On a small screen, or one with large panels, the program's windows do not fit. The main window keeps its designed fixed size, so its bottom or right edge can go off the screen or under a panel. When F1 opens the reference sheet beside it, the pair is centred across the whole screen regardless of width, so the sheet can land partly off screen. Every window, and the main window paired with the reference sheet, should stay within the screen's available area, shrinking where needed, so that all of each window can still be reached and used.

The placement helpers today work against a plain screen rectangle. CentreOn centres a frame on it and clamps the top left so a frame larger than the screen keeps its title bar on it. PlaceSideBySide keeps the main window's top where it is and centres the pair horizontally by halving the space the two frames leave. When the pair is wider than the screen, that leftover is negative, so the main window's left goes off to the left and the side window runs off the right. Nothing here shrinks a window, and nothing accounts for panels unless the caller happens to pass available geometry.

I want the helpers to reason in terms of the available area. I also need a few small pure pieces the windows can use. FitInside takes the designed inside size and returns the largest size no bigger than it whose frame fits the area. That is the area's size shrunk by the frame margins, kept at least 1 by 1 so a tiny or odd area never yields an empty size. KeepWithin moves a frame into the area by as little as it can. Under it sits a one-dimensional KeepSpanWithin: clamp the start to at most low + room − length, then to at least low. Because the max is applied last, a span longer than the room keeps its start at the area's edge, which is the title-bar rule CentreOn already follows.

PlaceSideBySide gets more involved. I considered shrinking both windows proportionally, but the main window already has its own fitting and the reference sheet is the one that can sensibly narrow. So the side window is first bounded to the area. If the room beside the main window holds it, the pair is centred as before. If the room is smaller but still at least sideMinWidth (or the side's own width, if that is smaller), the side takes exactly that room and the main window sits at the area's left edge. Otherwise the side is cut to sideMinWidth (or kept at its own width, if that is smaller) and laid at the area's right edge, over the main window's right part. The main window's top and the side's top are both kept within the area. Because the side's size may now change, PairPlaces.side becomes a QRect, and the callers have to apply both position and size, and pass a minimum width.

Shrinking before the first show needs the frame margins, which do not exist until the window manager frames the window. ExpectedFrame uses the window's own margins when it is visible and framed. Otherwise it borrows those of another visible top-level Window, Dialog or Tool window of the program, since the window manager frames them alike, and falls back to none. AvailableArea takes the window's screen, or the primary screen, or a 1024×768 fallback when there is no screen at all. That last case probably matters only under offscreen tests.

Elsewhere, the main window has to remember its designed size and the editor area's height. Child geometry that was fixed in buildEditorArea must be laid out again when the window is sized down, and probably also the error list's whole-row sizing. Other windows likely go into a scrolling view, which the tests look up by the name fitContent. The new QApplication and QScreen includes are needed for the top-level scan and the screen lookup.

The tests should pin down that every window's frame lies within its screen's available geometry. Controls should be checked against the scrolling content where there is one. The reference sheet should be opened the way F1 opens it, with the main window checked to be on screen both while the sheet is open and after it closes. Unit checks on KeepWithin, FitInside and the three width cases of PlaceSideBySide would catch off-by-one slips at the right edge, where the side is placed at right() + 1 − width.